The generated ground texture looks too bright and too uniform. Its large drifting shapes read as one coarse wash, and the fine grain is barely visible. The ground should look darker and more varied, with finer drift detail and more visible small-scale grain, while keeping the same four-colour ramp and still tiling cleanly.

Right now `ground()` builds a drift field from two `art::periodicNoise` layers, weighted 0.7 and 0.3, with scale arguments 10 and 15. It shades each pixel with a vertical slope, drift(x, y - 1.5) minus drift(x, y + 1.5), times 4.0 on top of a base of 0.62. Grain from a third noise layer at scale 3 is added with amplitude 0.25. The high base pushes most pixels toward the upper end of the N/n/M/m ramp, and the strong slope gain makes the coarse ridges dominate. That explains the bright, flat, streaky result. I'm assuming the third parameter sets the feature scale; that should be confirmed in `art`.

I keep the structure, the seeds, and the period of 30 so tiling is unchanged, and only retune the numbers. The main layer moves to scale 15 with weight 0.6. The secondary layer drops to scale 6 with weight 0.4, which puts real mid-frequency detail into the drift. The base falls to 0.5 so the ramp is centred. Slope gain drops to 3.0 so the smaller features don't over-contrast, and grain rises to 0.35. The weights still sum to 1, so the drift range stays comparable. Values can still leave [0,1], so `art::ramp` must keep handling that as it does now. The rest of the function, including the loop of 9 that follows, stays as it is. A test should check that the image tiles seamlessly and is deterministic for the fixed seeds. A snapshot or mean-luminance check would pin down the darker overall tone.